The Lua code editors always open over the main view, even when the active window layout sets aside its own place for code beside the level. They also stay where they first appeared: after the window is resized, the layout is switched or panels change, the editors no longer match the layout. And when a script run from an editor fails, the editor itself shows nothing; the user has to find the error elsewhere. Editors should sit in the layout's code place when there is one, follow it as it moves, and show a failed run's line and message in the editor that ran it.

Right now UpdateCodeEditors hands every editor the main view's rect from panelRects[0] as its area. If that rect has no size, because the main view was never shown, it builds the rect from DockArea instead. The area is only a target, though, and nothing tells an editor to go there again once it is placed. So even when the layout has a rect meant for code, the editors cover the level. When the dock space changes, the editors stay where they were.

I'll move the choice of place into a const helper. It first scales the layout's code rect with the same frame ScalePanels uses for the panel rects, through the new ScaleWithPanels. That way the code place keeps sharing rounded edges with the panels around it. If the scaled rect is smaller than 1 in either dimension, meaning the layout has no code place, it falls back to the main view, and then to the whole dock area, as before. I keep the last area in a member. When the new area differs, I set each editor's placeRequest, OR'd with any request already pending so none is lost. Comparing every frame is simpler than hooking each thing that can move the place: the window, the layout and the panels. Because the scaled edges are rounded, the area should stay exactly equal from frame to frame unless something really moved, so editors aren't re-placed constantly.

For errors, a run now first clears the editor's old error, then passes the editor's title to RunScript as the owner. Right after it calls ShowScriptFailure, which puts the failing line and message into that editor. With the repeat setting, a failure can show up on a later frame. I still need to check whether ShowScriptFailure runs outside this path too, probably driven by the failure counter. Update now also takes InputEvent::Get(), to match the editor's new signature for keys and the wheel.

Tests should pin down several things. ScaleWithPanels should give edges identical to ScalePanels for a rect that lines up with the panels, and a rect of size 0 should stay 0. The fallback order should be code place, then main view, then dock. Editors should be re-placed only when the area changes. A failed run should mark the owning editor and clear the mark on the next run.